The empty-matrix check in the test `MatriceDiRischioContaIPericoliPerCella` can read memory that has already been freed. It may pass by luck, or it may fail or crash under sanitizers or other compilers. The test should examine the generated table only while that table is still alive, so the result is reliable.

After emptying `risk_matrix`, the test calls `genera(sezione_risk_matrix, ctx())` and indexes `[0]` on the result inside a single expression. It then passes that element to `blocco<b::Tabella>(..., 0)` and binds the returned reference to `vuota`. `genera` probably returns its sections by value, and `blocco` probably returns a reference into the section it is given. If so, the temporary result is destroyed at the end of the full expression. Lifetime extension does not help, because the reference binds to what `blocco` returns, not to the temporary. The following checks on `righe` and `sfondi` then read freed storage.

My fix is to store the `genera` result in a named local, `senza_matrice`, and take the table reference from `senza_matrice[0]`. The vector then outlives every assertion. I could instead copy the `Tabella` out by value, but keeping the owner alive is smaller and keeps the reference style. The assertions themselves stay the same. Other uses of `blocco` on temporaries elsewhere in the tests probably deserve a look for the same problem.